When a calculation runs, the texts for each test's likelihood-ratio statistic, critical value and verdict are produced twice: once for the form fields and once more for the saved report. The two should come from a single computation, so the fields and the report are sure to agree and the work is not repeated.

At the moment OnCalculate calls ApplyResult, which builds the texts from the outcome through TextsOf for the clock test, the gamma test and every compared model. SaveReport then calls ReportAnalysisOf, and that calls TextsOf again on the same result. Each part makes its own copy of the same strings, so nothing ties what the window shows to what the report writes. I want to compute the result's texts once in OnCalculate and pass them to both parts.

I'll give ApplyResult and ReportAnalysisOf overloads that take a ResultTexts. I'll keep the old signatures as thin wrappers that call TextsOf(result) themselves, so other callers are not affected. SaveReport gets an optional pointer and falls back to computing the texts when it receives null. The texts are indexed the same way as result.models.compared, so the row lookup has to use the position of the matching comparison.

A test should check that the form fields and the report rows hold the same strings. It should cover the case where the clock or gamma test did not run, and the case where models are compared in a different order than they are listed.